The About window cannot be used from the keyboard. Its maker link is a label that only reacts to a left mouse click. Tab never lands on it, so there is no way to open the maker's page without a mouse. Escape does not close the window either. The link also shows an ordinary arrow cursor, so nothing tells the user it can be clicked. The link should be reachable with Tab, show when it has focus, and open the page on Enter, Return or Space. Escape should close the window, and hovering the link should show a pointing hand.

Today LinkLabel only overrides mouseReleaseEvent. It emits clicked when the left button is released inside its rect. About_Form sets the link's cursor to Qt::ArrowCursor and never gives it a focus policy. The existing test checks that every QLabel in the window has Qt::NoFocus, so the link is skipped in the tab chain. The window has no key handling of its own. It is a Qt::Tool window, and I'm not relying on Escape closing it by default the way a QDialog would.

The fix is to set Qt::StrongFocus on the link so Tab reaches it from the Close button. In LinkLabel::keyPressEvent, Key_Return, Key_Enter and Key_Space emit clicked and the event is consumed. Other keys go on to QLabel. That matters for Escape: the label passes it up, so About_Form::keyPressEvent can call close(). A plain label draws no focus indication, so I override paintEvent. It lets QLabel paint first, then draws PE_FrameFocusRect through QStylePainter. The rect hugs the text: its width is the text's horizontal advance plus kLabelMarginPx, its height is the font height, and it is intersected with contentsRect so it never spills past the widget. I could have turned the label into a flat QPushButton, but that would change its look, and the tests pin the label's palette, font and objectName. The cursor changes to Qt::PointingHandCursor.

The test then needs updating. The cursor assertion expects PointingHandCursor, and the focus-policy loop allows StrongFocus for the link only. A new test shows the window, waits for it to be active, and checks that the Close button starts with focus. It tabs once to reach the link, then presses Return and then Space, expecting the fake browser to have opened kMakerAddress twice. Pressing Escape on the link must then leave the window hidden, which also proves Escape falls through the label to the form.